The scan command's help text says scan lists the nodes that answer an allocation and waits MS for each. Scan now reports every node's identity, and it sends all the allocation requests at once. The help should say so, so users know what scan shows and what --wait means.

In kCommands, the scan entry describes the old behaviour: "the nodes that answer an allocation, waiting MS for each (default 50)". The scan result now carries much more per node. A ScannedNode holds an access outcome (allocated, already allocated, held by another master, refused), the Identity attributes read in kScanIdentityAttributes order, where the node fell silent, and the release outcome. The help wording is also wrong about timing. The allocation requests go to all MAC IDs at once, and answers are taken until MS after the wire carried them. It is not a wait per node.

I'll only reword the description string and keep the syntax "scan [--wait MS]" and the default of 50 unchanged. The text uses embedded newlines like the old scan description, so the help layout probably handles multi-line descriptions. A help-output test, if one exists, still needs a look so its expected text can be updated. That test should pin the new wording exactly.